Today every command the channel sends goes to whichever disk the target resolver picks at that moment. A caller that already has one enclosure in hand, such as a firmware upgrade checking its own target, cannot be sure its query reaches that disk. It needs a way to send a command to a named disk, so that upgrade checks read facts from the device actually being upgraded.

At present SendCommand builds the args and hands off to RunOnTarget. RunOnTarget takes the in-flight guard, calls resolveTarget_() itself, masks the result with 0x0F, and then takes the enclosure lock for that disk. Because the disk choice sits inside that one routine, every public command path is tied to the resolver. If the upgrade page's selection and the resolver's choice differ, a check can read the wrong controller's information. I could add a way to override the resolver temporarily, but that is state that can leak between calls. Instead I'll split RunOnTarget: a private RunOnDisk takes the target explicitly and does the guard, the mask, the lock and the exchange. RunOnTarget becomes a one-line call to RunOnDisk with resolveTarget_().

The public SendCommandTo(disk, code, reply) mirrors SendCommand. It uses the same queued-args choice and the same CommandRowFor(code).budget, but calls RunOnDisk. The 0x0F mask still applies, so a disk value above 15 wraps instead of being rejected; that needs noting. Tests should check two things. First, that SendCommandTo locks and addresses the given disk even when the resolver returns another one. Second, that SendCommand still follows the resolver, keeping the enclosure-busy and sequence-read errors unchanged. The upgrade-check code that calls this still needs wiring up.